The mark keypad is usable only by sight. A mark's state shows only as the button's colour: yellow when set, light red when current. Its note sits in a tooltip. Setting, clearing, nudging, noting, going to a mark, clearing all and undoing a clearing make no sound at all.

Someone using a screen reader, or only the keyboard, cannot tell which marks exist, where they are, or whether an action worked. Each mark button should read out its number, whether it is set or current, its position and its note. Each mark action should be confirmed aloud.

Today `MarkPoints` shows a mark in two ways. `showMark` puts the model's note into the keypad button's tooltip and places the strip slot. The state is carried only by `setBackColor`: Yellow when `SetMarkPoint` sets a mark, LightRed when `GoToMarkPoint` makes it current, ButtonFace when `ClearMarkPoint` clears it. A screen reader sees ten plain buttons. The actions report nothing except what they write into `lblNote` or `lblPosition`, and a blind user is unlikely to go looking there.

I want each mark button to have an accessible name built from its 1-based number, its state, `m_model.position` and `m_model.note`. The state could come from the model alone, but the model does not say which mark is current. The button's colour does say that.

So the state comes from both. `m_model.isSet` decides whether there is a mark at all, and LightRed then picks Current over Set. I keep this in a small `shown` helper and write the name in `describe`. The phrasing lives in a separate `MarkSpeech` module so it can be tested without widgets.

The question is when to call `describe`. I could add a call beside every `setBackColor` site. That would be fragile, since colours change in `SetMarkPoint`, `ClearMarkPoint`, `GoToMarkPoint` and probably elsewhere.

Instead, `MarkButton::setBackColor` emits `BackColorChanged(index)`, `MarkKeypad` forwards it, and `MarkPoints` re-describes on it. `showMark` also calls `describe`, so model changes are covered too.

Whichever of the two comes last decides the name. That matters for clearing. `ClearMarkPoint` recolours the button before `m_model.clear`, so at the colour change the model still holds the mark. The name is probably only right once the model's change reaches `showMark`, which is worth checking.

The keypad also forwards the About and Clear All buttons (indices 10 and 11). They get fixed names of their own, so the handler must ignore any index at or above `MarkModel::kMarks`. At construction I give every mark button an accessible description and call `describe` once, so the names are correct before anything changes.

For confirmations I call `m_platform.announce` with a `MarkSpeech` phrase at the point each action has really happened:
- after a note is stored, only when `setNote` returns true;
- after a nudge has been placed on the strip;
- at the end of `SetMarkPoint`, with the new position;
- after `ClearMarkPoint` has cleared the model;
- at the end of `GoToMarkPoint`, with the time text and note.

There are two "all cleared" paths. In `SetMarkPoint`, the early return unloads the model when `KeepStored` is true. The other branch of that return now announces that all marks are cleared. In `GoToMarkPoint`, the branch that loops clearing every mark announces the same before returning.

`UndoClearing` should speak only if something was really put back. That means `restoreMarks` must report whether it restored anything. If it returns nothing today, its signature and callers need a look.

Alongside this, `MarkButton` needs the new signal, and `MarkKeypad` needs the matching signal and the forward. The header needs `describe` and `shown`. The nudge buttons and strip labels want accessible names of their own. The form wants an announcement when a track opens or cannot play.

Tests should pin the `MarkSpeech` wording for each phrase. They should check that a button's name moves from NotSet to Set after `SetMarkPoint`, to Current after `GoToMarkPoint`, and back to NotSet after `ClearMarkPoint`. They should check that the numbers spoken are 1-based and that About and Clear All keep their names. Finally, they should check that `announce` fires once per action, and not at all for an undo that restores nothing or a note that `setNote` rejects.